The font configuration is read in the background while the toolkit starts, but it is done through a small hand-written class that owns a thread and joins it in its destructor. Replace it with a plain call that starts the read and hands back something main can wait on. The behaviour should stay the same, with less code to maintain.

Today FontConfigurationReader starts a std::thread that calls FcInit() when built with QUILLMORA_FONTCONFIG. It joins that thread in wait() and again in its destructor, guarded by joinable(). That is a whole class, a header include of <thread> and a destructor, just to run one call early. std::async already gives this shape. With std::launch::async the thread starts at once, and the returned std::future's destructor blocks until the work is done, so the join-on-destruction guarantee stays. Where fontconfig is not built in, I return a deferred no-op future. Its wait() then costs nothing, and main keeps the same code on both builds.

The header swaps <thread> for <future> and declares readFontConfiguration(). Its comment is reworded from "until wait()" to waiting on the future. In main, fonts becomes a const std::future<void>; wait() is const, so the existing fonts.wait() call still compiles. The include of OwnPictures.h in this file goes: the header now declares picture() itself, which is probably what that include was for. A test should check that main still waits before any text is measured.